The recorder's tool window opens 179 pixels left of the right edge of the available screen area, 100 pixels below its top. When the tool's frame is wider than that, part of it lands off-screen. The window should always sit fully on screen, moving further left only when it needs to.

Right now the test in TestRecorderUi::toolWindowOnTheDesktop pins the manager's position to available.right() - 179. That offset is probably repeated in the placement code. It takes no account of how wide the frame really is. With a bigger font, a translation, or a larger UI scale, the frame can be wider than 180 pixels, and the right part of the tool is then clipped. The fix in the placement code is probably to take the larger of 179 and frame width minus one as the distance from the right edge. That keeps today's spot for narrow tools and slides wide ones left just far enough for their right edge to meet available.right().

I use frameGeometry() rather than the client width, because decorations count too. Placement probably has to run after the frame is known, which is worth checking. The test should compute the same expected offset with qMax. It should also check that available.contains(frameGeometry()), so a layout where the tool is clipped fails the test.